When a page fetch fails, the user reads English text such as "HTTP status 503", "empty page", "called off" or a raw Qt error string, in an otherwise Chinese program. Other places word the same failures differently, and a bare status number tells the user little. Failure messages from page fetching should be in Chinese, name what happened in words (for example "HTTP 503 服务暂时不可用", or "服务器中途断开了连接" for a reset connection), and match the wording used elsewhere. A request that fails because the user stopped the run should still say it was cancelled, not time out.

Right now the fetch code builds every failure message in English. StoppedFailure says "called off", a missing manager gives "no network", a bad address gives "invalid address", an empty body becomes "empty page", and a non-2xx answer becomes "HTTP status N". When the reply has no status attribute, the message is just the address followed by reply->errorString(). That is Qt's English text, and sometimes it is cut off, like "Decompression failed: ". FetchPageUntilOk then wraps the last problem in "failed after N attempts". ArticleSlot::takeAnswer has its own wording: "HTTP " plus the number, "超时无响应" for a cancelled reply, and "请求失败：" plus errorString. So the same failure reads three ways.

I want one place that turns failures into words. I'll put it in a new text/networkfailure.h. HttpStatusWords(int) gives "HTTP 404 未找到" or "HTTP 503 服务暂时不可用", and an unrecognised code such as 418 falls back to "请求被拒绝". NetworkErrorWords(error, description) names the error in Chinese and keeps Qt's text in full-width brackets after it, with any trailing colon trimmed. Content errors that come from decompression read "内容解压失败", whatever error number Qt reports for them. An unknown code with no description gives "网络错误". ReplyFailureWords(reply) covers what ArticleSlot needs, so it can drop its own branches. I'd rather share these helpers than translate each call site in place, because the point is consistent wording. The messages also move to full-width "：" and "（）" to read naturally. The file-reading helpers in another file get the same treatment separately.

One edge case matters. NetworkErrorWords maps OperationCanceledError to "超时", because Qt reports a request timeout as a cancel. But an abort caused by the user stopping the run also ends as a cancel with no status. So in FetchAnswer, when the status is invalid, I check Stopped(http) first and throw StoppedFailure, which now reads "已取消". That way a user stop is never reported as a timeout. The retry loop's "HTTP status" text becomes HttpStatusWords, and the final message becomes "%1：%2次尝试均失败（%3）".

The tests should pin these down. A route that keeps answering 503 should produce a message containing "HTTP 503 服务暂时不可用" after three requests. The word helpers need direct checks for 404, 418, a refused connection, a cancel, the decompression case, and an unknown code. A fake route that resets the connection should give a message that starts with the address followed by "：服务器中途断开了连接".